Importing a Velorine CSV file or a FIAP/Pixoroo workbook freezes the windows. Reading and analysing the file against the stored salons, images and entries runs on the window's thread, and so does keying the stored entries before an import commits. A large file leaves the wait cursor up, and the progress window does not repaint. This work should run beside the window's thread, as backups and restores already do. It must still give the same matches and the same failure sentences, and still store the same entries, even when a thread for it cannot be started.

Today both import coordinators open a busy scope and fetch the salons, images and entries from the main context. Inside that scope they call readCSV or readWorkbook and then analyse, all on the window's thread. A failure comes back as a typed error, and its description becomes the alert text. importReadyRecords is also called straight on the main context. For a large store, building the existing-entry keys before the commit is more work on the window's thread. That is the freeze.

I want the four pieces to run beside the window's thread under their own thread names: csv-analysis, xlsx-analysis, csv-commit and xlsx-commit. That matches how backups and restores already do it. The analysis calls become one read-and-analyse step per format that takes the context and hands back a plain failure sentence. An empty sentence means the work was stopped because Velorine is ending, and in that case the coordinator shows nothing. On the commit side, the stored entries are copied a slice at a time on the context's thread and keyed beside it. I do not want to hand model objects to the worker thread, because the records belong to their context's thread. Copying a small value record per entry keeps the worker away from the models.

This test file has a table of thread starts. Each named thread is paired with a scenario that runs under FailingThreadStarts(firstFailing) and reports which threads it asked for. Every new thread name needs an entry there. Otherwise nothing checks what happens when starting that thread fails or when it is the first one asked for. The harness probably checks that the asked list names the thread and that the scenario still succeeds when the start fails, but I should confirm how it uses asked. I add two scenarios, one for the analyses and one for the commits, and map the two analysis names to the first and the two commit names to the second.

The analysis scenario builds a store with makeStore and writes a CSV file whose row names "A Salon" and "Dawn 0". It also writes a generated workbook whose FIAP Results sheet names "A Salon" and "Dawn 1" with YES. Both rows must match A-SAL, with images A-IMG-0 and A-IMG-1 respectively. It also pins the failure path: a missing CSV file and a CSV file passed as a workbook must each return nothing with a non-empty sentence. An empty sentence would mean the coordinator silently drops a real error. The busy scope has to be opened before FailingThreadStarts, since running beside the window's thread probably needs an active indicator.

The import scenario builds its analyses up front from in-memory text and a hand-made workbook reading with row number 2. That way only the commit's thread is exercised. Scripted alerts answer every request with 0. I expect four requests, a confirmation and a completion per format, with the completions "Velorine CSV Import Complete" and "FIAP/Pixoroo Import Complete" at indices 1 and 3. The entry count must reach 4. That figure assumes makeStore leaves two entries and each import adds one, which still needs a look. The tests call importReadyRecords with three arguments, while the coordinators now pass their busy indicator as well. So the three-argument form probably has to stay valid through a default.

Beyond this file, the coordinators must drop their own fetches and error types, and the commit code needs the slice copy. The responsiveness tests elsewhere should also time the imports, with the indicator timing the whole span rather than only the waits.